The post-mortem window that follows an evening out leaves no trace in the debug output. A headless run, or someone reading its log, cannot tell which activity's report came up, how many guests it covered, or whose opinion was opened. The day turn's test also cannot confirm where closing the post-mortem falls among the day's steps. Both should be visible.

Right now `GUI_PostMortem` builds its window, fades in and lets the player pick guests' effects without writing anything out. `Close` deletes `PTheWindow` silently. Other parts of the evening, such as the social chooser's picks and invitations, are getting their own `DebugOut` lines. So a log of an evening out would stop before the report, and the test that checks the order of the day turn has nothing to observe when the report closes. I'll have `Close` record itself through `SIM_StandInLog::Record`, with a short comment saying the record exists for the day turn's ordering test. The recording goes first, so it happens even though the window is then deleted. A test should pin down that this entry appears once, after the socialise steps and before the day moves on.

For the log, I'll add one line at the end of the constructor, after `FadeIn`. It gives the type's name and `(int)effects.size()` as the guest count. `type` may be null, so that case prints an empty name rather than dereferencing it. `Select` already returns on a null effect. An effect may still lack a person, so I only log "<name>'s opinion" when `GetPerson()` is non-null. `GetFullName` needs `SIM_Person.h` included. The message format matches the chooser's "Social chooser: …" style, using a "Post-mortem:" prefix.